Tag number parsing rejects values written with a leading plus sign, so "+3" or a track field like "+5/+12" is treated as invalid, even though these are ordinary non-negative numbers. Accept a single leading plus, including after leading whitespace and on either side of the slash. Keep rejecting minus signs, doubled or mixed signs, and a bare "+".

Right now the single-number parser accepts leading whitespace and plain decimal digits up to 65535. It rejects "-1", "-0", "+3", trailing spaces, hex, and anything that overflows, "4294967299" included. A leading plus is refused only because the parser treats any sign as an error. Other readers of these tags probably accept an explicit plus, so the parser should allow one optional '+' after the whitespace skip and then require at least one digit. That rule still fails "+", "++5" and "+-5", and "-0" stays invalid. I don't want to hand the job to a general signed conversion and then check the range afterward, because that would start letting "-0" through.

The pair parser probably calls the single-number parser on each side of the '/'. If so, "+5/+12" gives 5 and 12 with no further work, while "5/-12" fails and leaves n and t at their starting values of 1 and 50. That needs checking. The tests should cover plus alone and plus after a leading space, the malformed sign combinations, and the pair cases, including that a failed parse leaves the outputs untouched.